When a newer release's manifest carries no SHA-256 digest, the background check and the update info still report an update as available, even though the program will refuse to install it. Users see an update offered that can never be applied. An update should be reported as available only when it can actually be installed.

Right now run_auto_update_check sets state.available from is_newer_release(manifest->version) alone and emits that value through emit_auto_update_check. Only after that does it see that expected_digest returns nothing, and then it prints that the manifest has no SHA256 and skips the download. So the state and the event claim an update exists when none will be installed. fetch_update_manifest has the same flaw. I want a single predicate, offers_update, meaning newer and carrying a digest. It should drive both the state and the event, so every caller agrees instead of each adding its own digest check.

Once available is false, the digest-missing message still matters. I keep it on the not-available path, printed only when the version really is newer. When available is true, the digest is known to exist, so dereferencing expected_digest directly is sound. self_update can no longer rely on info.available. It has to test is_newer_release itself, so that a digestless newer release is still refused by name rather than reported as "当前已是最新版本". Tests should cover four cases. A newer release with a digest is available and downloads. A newer release without a digest is not available and prints the skip message. An older release prints nothing. self_update refuses a digestless newer release with the SHA-256 error.